Updating an installed fileset from a repository always fetches whole files, even when the release publishes binary patches. Updates should first try the signed manifest that also names the patches (STEM.psig). It should be used only if it passes every check the plain manifest must pass. Otherwise the log should say why, and the update should fall back to STEM.sig and whole files.

Today the signature check gets one manifest per fileset through SSignatureFetcher::FetchSignature, which returns STEM.sig, so an update never learns about patches. I want a second fetch for STEM.psig on the fetcher and on SRunSteps. It gets a default body that reports nothing, so existing fetchers and older steps keep working and a release without patches simply falls back. SUpdaterRun forwards to the steps. SProductRunSteps shares one FetchManifest helper between both fetches, differing only in the SRepositoryFetch::What passed in. That beats copying the request setup. The header comment states the rule: repository only, not disc; installed fileset only; the release names it as "STEM.psig" when the product is held to a release.

The check code itself still needs the ordering: try psig, verify, and on a miss or refusal log the reason and take STEM.sig. A test should cover several cases: first install versus update, psig missing, psig signed by another key, psig not named by the release, and the good case where the taken manifest carries the patch lines. It should also check the refusal log line and the order of fetches.